Names sort wrongly compared with Jet. Today D'ARC sorts away from DARC, and MARTIN-LEFEBVRE sorts before MARTINEZ. Jet ignores apostrophes and hyphens on a first pass and uses them only to break ties. Lists, ORDER BY and FindFirst searches should follow Jet's order. Indexes that existing centres' files already hold in the old order must not disagree with the new comparisons.

Right now the JET collation compares the folded texts character by character, with case ignored and accents reduced to base letters. It falls back to QString::compare on the folds when a character is outside the fast table. So an apostrophe or hyphen weighs as its code point, and that is not how Jet orders names. I want a two-level order. First, compare the folds with the marks skipped. Only when those are equal, compare again with each mark weighing after every other character. The result must be 0 only for equal folds, so "=" and "<>" still tell D'ARC from DARC. I am exposing this as jetCompare so the order can be tested, and probably used outside SQLite too. A test should check the pairwise order of a set such as DAR, DARC, DA-RC, D'ARC, and FindFirst with NOM>=.

Changing a collation makes any index already built with it inconsistent, and there are files out in the field. So I am giving the order a version, kJetCollationVersion = 1, with version 0 meaning the old order. installJetFunctions takes the version to install and returns false when the engine refuses. That way the opening code can read user_version, install the old order if needed, and rebuild the JET indexes before using them. Registration has to happen while the connection runs no statement.